A net-paid month does not match the same month computed gross-to-net. A BES row is taken as a fixed amount typed in, not as its percent of the gross found. A negative deductions total is dropped instead of being added to the net. Missing hours are ignored. Overtime uses a daily gross worked out from the days actually paid instead of a whole month. The net-to-gross search should take all of these as a gross-paid month does, so the gross it finds gives back the agreed net to the kuruş.

Today the inputs for a net-paid month keep one deduction total, clamped at zero. Any BES row goes into that total at whatever amount stands in it. The overtime's daily gross comes from the wage net scaled by net over gunBazi times SskGunu, for `ucretGunu` days. Missing hours have no field at all. A gross-paid month takes BES as a percent of the wage's gross, so a net-paid month's BES has to follow the gross being searched for. A fixed amount cannot do that.

I add a `besOrani` to NetInputs and let `ekGider` carry a negative total. The month under trial then sets its deduction as the other deductions plus the BES amount, summed in whole kuruş. The gross-to-net side also rounds BES to whole kuruş, so both sides agree. I add `eksikSaat` to the inputs and an `eksik` amount to NetBrutleri, taken off the gross, and a `bes` amount there too. Overtime and missing hours use one daily gross. For a monthly wage that is the whole month's gross over 30, whatever the days worked. For a daily wage it is the gross of daily net times `ucretGunu`, over `ucretGunu`. A `gunlukUcret` flag tells the two apart. Because the rounded parts make the net fall by a kuruş here and there, the plain smallest-gross search can stop too high. A rounding-aware variant walks downwards within a small margin.

Tests should run random months, with BES, negative deductions, missing hours, overtime and daily wages. Each found gross, put back through gross-to-net, should give the agreed net, and a kuruş less should not.